Pasting a block of services or bundle entries from the clipboard or an imported file shows no progress. The user sees nothing while a large block is read and pasted. The paste should show a progress window that knows the total from the start, advances as slots are done, and closes however the paste ends, including on error.

Right now PasteFromClipboard takes a single std::function<void(std::size_t)> and hands it straight to PasteLines as options.Progress. That gives a stream of "done" counts, but nothing ever says how many slots there are. A progress window can't size its bar from that. The count is only known once the block has been read and checked, because a damaged block returns early. So the total has to be reported from inside PasteFromClipboard, after the damage check and before PasteLines runs. A second argument on the existing callback would blur two separate events. I'd rather pass a small struct, TPasteProgress, with two optional callbacks: Starting(count) and Step(done). Step still feeds options.Progress as before. Starting is called with block.Lines.size() only when it is set, and a damaged block never calls it.

Callers change to match. The main form gets Ch_Paste, which builds the paste window and passes it through its hooks. Both Pop_Ch_PasteClick and PasteEntries use it. In the service paste, an exception now refreshes the lists, because services added before the failure stay in the model, and then the error is shown. Tests should check that Starting fires once with the line count before any Step call, and never fires for a damaged block.